Text passed between our UTF-8 strings and the VST3 UTF-16 buffers loses any character outside the Basic Multilingual Plane. Converting to a String128 turns emoji and similar characters into '?'. Converting back passes surrogate units through as if they were ordinary code points, which yields invalid UTF-8. Hosts and users do use such characters in names and titles, so both directions should round-trip them faithfully. Malformed input should still produce valid, truncation-safe output.

Right now CopyToString128 decodes each UTF-8 sequence into a code point and writes it as a single char16. Anything above 0xFFFF gets replaced by '?', and the comment assumes no such text is ours, which no longer holds. FromString16 goes the other way and treats every 16-bit unit as a code point. A surrogate unit therefore falls into the three-byte branch and produces an encoded surrogate, which is not valid UTF-8. To fix the encode side I subtract 0x10000 and write a high and low surrogate. The buffer is bounded: the loop stops at 127 units and then writes a terminator. So I require o + 2 <= 127 before writing the pair, and break otherwise, so the string never ends on half a pair. On decode I combine a high unit with a following low unit into one four-byte UTF-8 sequence, and check i + 1 < max so I never read past the limit the caller gave. A lone high or low surrogate becomes U+FFFD rather than being dropped, so the damage stays visible and the output stays valid.

Tests should cover a round trip of a non-BMP character such as an emoji. They should check that a pair arriving when only one slot remains is dropped whole and the buffer still ends in 0. They should also confirm that lone surrogates, including a high unit at the max boundary, decode to EF BF BD. Existing ASCII and BMP results should be unchanged.